Measurement screens share one fixed behaviour for the accessory's mute key and for muting on leave. A screen that needs to react differently to the key, or to tell the accessory more when leaving, has no way to do so. Each screen should be able to customise both.

Right now switchActiveMute returns early when the screen is inactive or when the reported state matches m_muted. Otherwise it calls muteAudioPath(mute, false), so nothing goes back to the accessory. leave() runs leaveSteps(), then has MainMenu's hub mute the path with muteAudioPath(true, true), then calls deactivate() and emits exit(). Both behaviours are hard-wired. I want each of them to sit behind its own protected virtual: accessoryMuteKey for the key and muteOnLeave for the leave mute.

I keep the m_active check in switchActiveMute itself. That way an override can never run on an inactive screen, and switchActiveMute stays the one slot that deactivate() disconnects, so the connection logic doesn't change. The matching-state filter moves into the default accessoryMuteKey, which lets an override see every report, including ones equal to the current state. I could have put the hook inside leaveSteps(), but the mute has to come after those steps and before deactivate(). A separate hook keeps that order fixed.

The header comments need updating to match. Tests should check that an inactive screen ignores the key and that a matching report sends nothing. They should also check that leave still runs, in order, the screen's steps, the mute, deactivate() and exit().